Several readers and writers each carry their own private little-endian byte readers and writers for 16-, 32- and 64-bit values. The ZIP structure parser has three, the unzip reader has two more, the ZIP writer has its own 64-bit get and put, and the PE resource reader has another pair. The copies are written differently but all do the same job. This is needless duplication, and the copies could drift apart. All of these parsers should decode integers through one common shared implementation, and archive and resource parsing results must stay exactly the same.

In this parser, the anonymous namespace defines three helpers. Get16 builds a value from p[0] | p[1] << 8. Get32 joins two Get16 calls, and Get64 joins two Get32 calls. Every fixed-width field read in the file goes through them: signature checks in SignatureAt, ReadHeaderStart, TakeZip64Records, EvaluateEnd and the two scanners, plus the Zip64, large-size, Unix-time, NTFS and Unicode-name extra blocks, and DecodeDataDescriptor. The other parsers that change with this one hold their own copies. The unzip reader has Le32 and Le64. The writer has a loop-based Get64 and a Put64. The PE resource code has Get16 and Get32. The project already has a shared endian header, since the writer includes core/Endian.h. So the cleanest fix is to delete the private copies and call the shared GetLE16, GetLE32 and GetLE64 everywhere.

I am not wrapping the shared functions behind the old local names. Keeping Get16 and friends as thin forwarders would leave each file with its own private vocabulary, and that is the drift I want to remove. I will change each call site to the shared name directly. It is mechanical work, and it makes the dependency obvious to anyone reading the code. Deleting the local definitions also matters for correctness. If an anonymous-namespace Get32 sat next to a header-level function with a similar name, it would invite ambiguity or silent shadowing later.

This only works if the shared helpers behave exactly like the local ones, so I need to check their signatures. They must return uint16_t, uint32_t and uint64_t respectively. Several call sites depend on those exact widths. ParseUnixTime casts the 32-bit result to std::int32_t so that pre-1970 times come out negative. The widen lambda in ParseLargeSizes takes a std::uint16_t. DecodeDataDescriptor mixes the 64-bit and 32-bit readers in a ternary and relies on the result being promoted to 64 bits. The helpers must also accept a const std::uint8_t* and tolerate unaligned addresses. Callers pass &tail[i], &buf[i], p + 1 and p + at + 8, which fall at arbitrary byte offsets. A byte-wise or memcpy-based implementation is fine. One that reinterprets the pointer as a wider integer would not be. I also want to confirm the results do not depend on host byte order.

This file has to see the shared declarations. The other parsers add an include of core/Endian.h, so this file probably needs the same include near its top, unless it already gets the header through another include. I will check that rather than assume it. Beyond that, the control flow, bounds checks and constants such as kSaturated32, kSigMarker and the record sizes stay as they are. Only the integer decoding routine changes.

Edge cases worth keeping in mind are the short-buffer guards. Examples are n - at >= 4 before the DiskStart read, the size >= 24 check before the NTFS times, and Count >= 4 before the descriptor signature. These guards sit at the call sites, not inside the helpers, so moving to the shared readers neither adds nor removes any bounds checks.

Tests should pin down that parsing is unchanged. They should cover a signed and an unsigned data descriptor in both 32-bit and Zip64 form, a Zip64 extra block that supplies DiskStart, large-size widening of the high 16 bits, and NTFS times with all three 64-bit values distinct. They should include a Unix modification time with the high bit set, so it must come out negative, and a Unicode-name CRC. Signature detection at odd offsets in both the local-header scan and the end-record scan is also worth covering, so the unaligned reads are exercised.